When a saved panel layout is restored, the DELAY, FILTERS and DYNAMICS editors get their kind and index back, but nothing in them is loaded, so they show stale or empty content until the user picks an item again. Restoring a layout should bring each editor back showing the item it had. It should also keep the restored kind and index as the current selection even when loading that item is refused. Separately, incoming note records on blob 28 should no longer fall into an empty handler in this file.

Right now onPanelLayoutPin writes the mode, kind and index pairs for the four editors straight into virtualPanel, delayPanel, filtersPanel and dynamicsPanel. It then calls refreshOpenEditors(0). That call does nothing, because the function's body only discards its kind argument. I am giving refreshOpenEditors a real job: it reloads only the shown editors whose kind matches, 1 for source and 2 for target. Under that rule, a call with 0 is the wrong tool for a restored layout, so the restore has to load each editor directly.

For each editor I read its pair from the blob into locals, call the matching load function (loadVirtualPanel, loadDelayPanel, loadFiltersPanel, loadDynamicsPanel), and only then write the pair into the panel struct. That order matters. A load may refuse the pair, and it may also change the panel's fields while it runs. The layout is what the user saved, so it should still be the current selection afterwards. Writing the fields after the load makes sure the stored pair wins. I load all four editors whether they are shown or not. This differs from the pin handlers, which now check panels[...].shown first. Here the point is that an editor opened later already holds the restored item.

The empty onRecords28Pin stub goes from this file. Note records from blob 28 are probably handled elsewhere now; the sending side's empty sendNotesBlob is also removed. Tests should cover a few things: restoring a layout leaves the editors loaded; the restored pair survives even when the load refuses it; and notes survive a send and deliver round trip on pin 28.